When EMF content is converted to PDF, areas filled with a hatched or bitmap pattern brush come out wrong today. This covers brushes made from a monochrome bitmap and brushes made from a DIB pattern. The parser ignores these brushes, so such fills appear in some other colour. They should show the actual 8×8 pattern, tiled across the page. A monochrome pattern should follow the current text and background colours, as GDI draws it.

Today the parser never creates an object for EMR_CREATEMONOBRUSH or EMR_CREATEDIBPATTERNBRUSHPT. SelectBrush and CloseTextObject only ever call MakeFillColor with the brush's colour, so a pattern brush never reaches the page. The written-state record only tracks a fill colour, so it has no way to remember that a pattern is the current fill.

I'll read both record types through the existing gdi brush readers, which throw on unreadable bitmaps. A brush that can't be read is simply not stored, and only pattern-style results carry bits. EnsureBrushFill then branches. Solid brushes still go through MakeFillColor. Pattern brushes build a TPDFTilePattern and hand it to a new page call, SetPatternFill. For a mono brush the foreground is the text colour and the background is the background colour. For a colour pattern the background is left transparent when the background mode is transparent. To record a pattern in TWritten I use a sentinel fill value that no 24-bit record colour can take, and I keep the written pattern beside it so an unchanged pattern is not written twice. Because a mono pattern depends on the text and background colours, changes to the background mode, background colour or text colour made outside text and paths must rewrite the fill. The header needs to include TPDFPage.h for the pattern type.

Tests should pin down three things. A mono brush should pick up later colour changes. Selecting the same pattern again should emit no new operator. Each distinct pattern should be named once per page.